The installer reads its own file several times: once for the package, again for the attached configuration, and again by path when computing the image its signature covers. All three should come from the single read of the installer's file, so they always describe the same file.

Today Payload carries the header text, build info, unpacked size and catalogue fields, but neither the configuration nor the signature section. TarInstaller keeps its own AttachedConfig, which reads the configuration separately, and signedImage opens the executable by path. OwnPackage already builds a SectionTable, but only as a local, and drops it. I'll have Payload carry the configuration and the signature section as optional strings, since either may be missing. It will also carry a pointer to the SectionTable, which OwnPackage must now keep as a member so the pointer stays valid. I prefer this to handing Payload a path to reopen, because a path is exactly what lets the reads disagree.

The pointer is null when no file stands behind the payload. The signature check dereferences it for the executable digest, so that path still needs a look. TarInstaller, printPayloadSizes and signedImage switch to the new inputs. A test should build an OwnPackage with and without a configuration and check the size line.